Saving an icon or cursor refuses any image 256 pixels wide or high, even though icon files can hold 256-pixel images and the common large icon is 256 × 256. Saving should accept sides from 1 to 256 and refuse only larger ones.

Today `checkImages` in the icon writer throws `IconFileError` when a side is below 1 or above `IconFile::MaxSide`, and its message says an icon image is "1 to 255 pixels wide and high". The directory entry stores width and height in one byte each, which is probably why 256 was ruled out. A 256 side, though, fits as a 0 byte. Per the fuzz-seed comment, the new writer core stores a 256 × 256 or 256 × 2 image as a PNG picture and keeps small images as bitmaps in the same file. So 256 must pass validation and be written, and 257 becomes the first refused size. I still need to check how the core encodes the 256 case in the entry bytes.

In `RefusesImagesAFileCannotHold`, the case that should now throw is the first width past the new limit, so `makeImage(256, 1, 32, {})` becomes `makeImage(257, 1, 32, {})`. The empty image list, the 0 × 0 image and the 16-bit format must still be refused. A separate test should probably also show that a 256-pixel image now writes and reads back correctly.